The same argument validation (null pointers, then width/height of at least one, then row steps of at least one) is written out by hand in many primitives, each file with its own helpers or inline checks. The copies can drift in order or status codes, and every new primitive adds another copy. I want one shared validation that all block and vector primitives use. Each must keep today's behaviour: the same statuses, the same precedence, and block copies still accepting any step value.

In this file, `CheckCopyArguments` returns `StatusNullPointer` if either pointer is null. It then returns `StatusBadLength` if width or height is below one. `CheckConversionArguments` runs that check first and then returns `StatusBadStep` if either step is below one. `CopyBlock` uses only the copy check, because it adds the steps per row as signed byte offsets, so any step value is allowed. `ConvertBlock` uses the full check. Elsewhere the same logic appears as `CheckBlocks`, `CheckVector`/`CheckTwoVectors`, and inline blocks in the division, fill and set primitives. Some of those take three pointers or one step, which is why the local helpers multiplied.

I'll move to one shared header with a block check and a vector check. Each takes a brace list of pointers, and the block check also takes an optional list of steps, so one, two or three buffers all fit. The alternative the code suggests is folding the copy check into the conversion check with a flag. That would keep per-file helpers and still leave the other files duplicating. `CopyBlock` will call the block check without steps, and I'll add a comment saying that the steps are deliberately unchecked. `ConvertBlock` passes both steps. The includes of the new header have to go into every file that switches over.

The precedence matters because callers see only one status. Pointers come first, then lengths, then steps. Tests should check that each status still wins in that order. A null pointer with zero width gives `StatusNullPointer`. Zero height with a zero step gives `StatusBadLength`. A zero or negative step on a conversion gives `StatusBadStep`, while `CopyBlock` with a negative step still succeeds. The three-pointer division and the one-pointer fill and set cases need tests of their own.